Several places in the signing tool each open and close file descriptors by hand, using local closer structs, manual close calls on every exit path, and destructors. That is easy to get wrong and leaks descriptors when a path is missed. Descriptor ownership should be handled one consistent way across the code.

In readBounded the file is opened with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The fd goes into a plain int, and a local Closer struct closes it when the function returns. The shell child code juggles three descriptors with closeIfOpen and close calls on its failure branches. BodyFile keeps a raw int plus a destructor. Each of these is a separate hand-rolled version of the same thing. I am switching them all to one owning kvbsign::UniqueFd from system/unique_fd.h.

Here I construct a const UniqueFd from the open result and keep `fd` as owned.get(). That way the fstat and read code below stays as it is, and the fd < 0 check and its error message stay the same. Closing now happens through the wrapper on every return, including the early "not a regular file" return after fstat. The wrapper has to handle -1 without calling close on it. A test elsewhere checks that a failed file copy leaves the open descriptor count under /proc/self/fd unchanged. A similar count check around a failing readBounded would probably be worth adding.